Finding the skew with the second method (type 2) on a loaded page is slow. It draws many scattered samples from the page with its pending quarter turns. Each sample goes back to the loaded bits through the turn's coordinate mapping and works out that pixel's grey level on the spot, so a large scan spends most of its time on this. I want type 2 to run clearly faster and use little memory. Its angles must stay exactly the same as today for every bit depth and every pending turn, including colours whose grey level sits right at the 170 dark/bright boundary.

At present `withTurnedView` picks a reader for the bit depth: `PackedReader`, `IndexedReader` or `ColourReader` for 24/32 bits. It wraps that reader in a `TurnedView` with `turns % 4` and hands the view to the analysis. Neither the turned page nor the grey page is ever built. That suits type 1, which looks at few pixels. Type 2 is different: its samples are many and scattered. Each one is a coordinate remap, a jump to a distant row of the source bits and, for colour, a floating-point grey conversion. That is where the time goes.

I plan to reduce the page, once, to a bright/dark bit mask in the turned orientation. Type 2 then reads that mask instead of the view. This probably works because `straightenType2Of` only ever asks whether a sample is at or above `DarkBelow`. I need to confirm that in its body before relying on it. The mask answers 255 for bright and 0 for dark, so any comparison against 170 still comes out the same. At one bit per pixel, an A4 page at 300 dpi is about 1 MB, which fits far better in cache than a grey page.

I rejected building the full grey page through `preparedGreyImage`. It costs eight times the memory and does the same per-pixel conversion, so it buys nothing over the mask. I am also leaving type 1 on `TurnedView`, since it touches too few pixels to pay for a pass over the whole page.

The mask is filled in one pass over the source rows, in their natural order. Each reader gets a `brightRow` method that classifies a whole row into a byte buffer. The mask then places each bright pixel through a linear map: x = cx + x0·xx + y0·xy, and similarly for y, with constants chosen per quarter turn. With no turn, the row's bits are packed straight into 64-bit words. Rows are padded to whole words.

The risky part is colour. `greyLevel` adds 0.2126 R + 0.7152 G + 0.0722 B in single precision and rounds, so the integer sum 2126R + 7152G + 722B compared with 170·10000 − 5000 agrees with it except within a hair of the boundary. Single-precision error is far below 3 units of that sum. So if any pixel in a row lands strictly within 3 of the threshold, I redo the whole row with the exact formula. Most rows stay fully integer, and the verdicts stay identical.

Next, `withTurnedView` becomes a `withSourceReader` that passes the bare reader plus width and height. Each caller then builds what it needs: `TurnedView` for type 1 and `preparedGreyImage`, and the mask for type 2. The header comment also has to be updated to describe both strategies. Turns 1 and 3 swap width and height, so the mask's dimensions have to follow the turn.

The tests should pin down the boundary. I will fill a 24-bit page with random colours whose grey level is 169 or 170, so every sample's verdict matters. For each of the four turns, both straighten types on the loaded image must return exactly what they return on the prepared grey image. The existing test comparing pending turns against pre-turned pages in every depth should keep covering the packed and indexed paths.